The reader list and the card-test bookkeeping share one global lock. The main menu, the firmware-update batch runs and the card-test workers all take it just to look at or number the readers. So the menu's listing and selection are tied to whatever test workers are still leaving, and card-test state is effectively global to the program. The console should list and select readers without depending on the card-test machinery's lock. Each card-test run should have its own state and lock, so list access and test bookkeeping can be reasoned about separately.

Today print_reader_list holds list_lock while it calls readers_enumerate and walks the linked list from reader_first through r->next. find_reader also takes list_lock only to call reader_by_index. The comment there says this is because card-test workers may still be leaving when the test console returns, and they use that same lock. Coupling the menu to the workers' lock is the problem. The card-test code owns its synchronisation and worker count, so those belong in a per-run session that main_menu creates and passes to card_test_run.

Rather than keep a global mutex around the list, I want the list to hand out a snapshot of its records. A held snapshot keeps the records alive even if another enumeration drops them. print_reader_list then enumerates, takes a snapshot, and prints by index from the snapshot's array instead of chasing next pointers. It prints "NO CONFIGURABLE READERS FOUND" if either enumeration or the snapshot yields nothing. Selection calls reader_by_index directly, and find_reader goes away. I need to confirm that reader_by_index is callable without an outer lock in the new list code.

The session is a local CardTestSession in the menu's test-mode branch, so its lifetime covers one test run. Elsewhere, the firmware-update lookup should use a snapshot too, and it relies on reader_open refusing a record that a concurrent enumeration dropped. The test fixtures need card_test_start_reader, card_test_state and card_test_join_all to take the session, and the link handler callbacks gain a context argument. Tests should check that enumeration through a snapshot still finds every reader exactly once. They should also check that a worker started in a session is joined and its reader closed afterwards.